The panel generator turns its output-folder argument and the bitmap and description file names into text with the system locale, not the framework's UTF-8. A folder whose name has non-ASCII characters can then be created or reported wrongly. The generator should treat paths as UTF-8 like the rest of the framework, so names and error messages come out intact.

Right now main reads argv[1] with QString::fromLocal8Bit. Its write-failure messages use qPrintable, which also goes through the local 8-bit codec. The description path is handed to panelgen::writeDescription through QString::toStdString, and that is UTF-8. So one program mixes two encodings, and under a non-UTF-8 locale the folder it creates and the file names it writes or reports can disagree. The framework now declares that its 8-bit text is UTF-8 and that textToQString and qStringToText in CString.h are the only crossings. The clean fix is to route the argument, the std::string for writeDescription and both fprintf messages through those two functions. Leaving toStdString alone would work by accident, but it would hide the rule.

The mkpath failure message still prints the raw argv[1], and that is already the user's own bytes. A null or empty argument is handled by textToQString, which gives empty text. A test should run the generator on a UTF-8 folder name with non-ASCII characters under a C locale. It should check that the folder and both files appear with exactly that name, and that a failure message repeats the path byte for byte.